The sample-district tool draws each building's roof itself with a QPainter polygon. The map views draw buildings another way, so the pictures the tool produces can differ at the pixel level from what a map view shows for the same buildings. These pictures are meant as faithful samples of what the application displays and counts. The roofs in the sample pictures should therefore come out exactly as the map views draw buildings, still in the picture's own roof and roof-edge colours. They should not use class colours, and the streets and open ground should stay unchanged.

Today DrawDistrict paints streets and ground with a QPainter on d.picture. While laying out lots, it builds a QPolygon from each building's outline, sets a one-pixel roofPen in kRoofEdge and a kRoof brush, and calls drawPolygon right there, interleaved with AddBuilding. That is a second, private rasterisation of the buildings. The map views, and now the estimation's counting render too, draw buildings through map::DistrictPainter with MapTransform rounding. A QPolygon of the raw outline points may not round the same way, so the sample can disagree with what a view shows.

I will drop the inline polygon drawing and keep AddBuilding, so the tables t are filled as before. After p.end(), I move d.picture into a platform::DrawingSurface with SetImage. Then I draw every building from 1 to t.BuildingCount with DistrictPainter::Building, using an identity MapTransform{} and a map::Pen and common::Rgb built from kRoofEdge and kRoof. At the end I take the image back with surface.Image(). I wrap the loop in a DrawingSurface::Batch so a single QPainter serves all the buildings rather than one per call. Batch ends the painter in its destructor, which matters before reading Image().

Moving the roofs after the streets is only valid because lots never overlap streets or open ground, so draw order cannot change any pixel. I will say so in a comment. SetImage converts to Format_RGB32 if needed and clears the overlay, so the picture format should probably be checked to match. The QPolygon include goes, and the map and platform headers come in. A test should check that the tool's roof pixels match a DistrictPainter drawing of the same tables at zoom 1, including an irregular outline.